The helper that loads a preset file through the main frame's load command and answers the preset dialog with Apply, with the layout option set or cleared, exists only inside one test fixture. Other mode tests need the same step. It should be available from the shared modes test fixture so those tests can reuse it instead of copying it.

Today one test fixture has its own LoadAndApply. It queues the file path in the fake prompter's file answers and schedules a zero-delay timer. When the timer fires, it walks the top-level widgets, finds the visible CDialogPreSet, sets its layout check box and clicks its Apply button. Then it calls frame->OnPresetLoad(). The timer is needed because the dialog probably runs modally inside OnPresetLoad, so the answer has to come from the event loop while that call blocks. I'm moving this body into ModesFixture as LoadAndApplyPreset with the same arguments. Only the code's home changes.

The shared support file needs QApplication, QCheckBox, QPushButton, QTimer and the preset dialog header. Since it lives in qrtest and not inside the test's `using`, it names the dialog type qualified as qrex::CDialogPreSet. The old fixture keeps LoadAndApply as a one-line forward to the new helper, so its tests don't change. That keeps their behaviour the same, and running them still passes is the check on the move.